When "nxs edit" is given large files, the file read only starts after the whole system has finished starting up, so the user waits for both one after the other. Reading the named files should overlap with startup so the first screen appears sooner.

Right now the edit command's path reads each named file only when the editor opens it, and that happens after TSystemStartup has finished. For a big file, reading it is a large part of the time to the first screen, and it runs one after the other with startup work that does not depend on it. I'm adding ReadEditFilesAhead, declared next to the command table. Main calls it before TSystemStartup and keeps the result until the command ends. The buffer side holds the state and checks the file version when it takes the data. So here I only decide which arguments are files worth reading. Doing this in main with the raw Args, rather than inside RunEdit, is what lets the read start before startup.

The parsing has to match what edit accepts. It does nothing unless Args[0] is "edit". It skips any "--" option, and for --keymap, --answers, --answer and --log it also skips the value that follows, so those values are not mistaken for files. It skips project and group files, found with term::IsGroupOrProjectFile. A test should check that option values and project files are never read ahead, and that other commands get an empty list.